In the main screen's fax lists, only a double click opens a row. A double click edits an outgoing fax and views a received one. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the current fax with Enter, the same way a double click does.

Today BuildPages connects QAbstractItemView::doubleClicked on FaxGrid to clicking EditButton when it is enabled. On RecFaxGrid, the same signal calls mnuViewPrintClick when there is a current record. Enter never reaches either handler, because the table view handles Return itself. I could catch the key with an event filter in the main screen, but the fax grids are not the only TRecordGrid users. So I'd rather have TRecordGrid emit one signal for "the user chose this row". Its constructor forwards doubleClicked to that signal. Its keyPressEvent overrides Return and Enter when there is no modifier apart from the keypad flag. Then the main screen only swaps doubleClicked for RecordChosen in both connects.

On Enter with no current row, nothing is emitted, but the key is still accepted. Other keys, and Enter with a modifier, go on to QTableView. The existing EditButton->isEnabled() and HasCurrent() guards stay. A test should check that Enter on an outgoing fax opens the editor, that Enter on a received fax views it, and that Shift+Enter does neither.